The loop in WriteDemoGame that builds the JSON file catalog creates a chain of temporary strings for every data file, which is wasteful and hard to read. It should append each entry in place while producing exactly the same catalog text.

Right now each catalog entry is built as one expression. The separator comes from a conditional on `i`, which picks either a comma or an empty C string. That is glued to a `std::string` holding the fileName key, and then the JSON-quoted name, the fileHash key and the quoted `Blake3Hex` of the content are concatenated onto it. Every `+` makes a new temporary, and only then is the result added to `catalog`. It works, but it allocates several times per file. The conditional and the explicit `std::string(...)` wrapper that makes the concatenation compile are also clumsy.

I'll add the comma with a plain `if (i > 0)` check and append each piece straight onto `catalog` with chained `append` calls, so no concatenation temporaries are built. The bytes written must not change: no comma before the first entry, one before each later entry, the same keys and quoting, and the closing brace per entry. The `entries` push and the closing `"]}"` stay as they are. A test should compare the full catalog string for zero, one and several data files against the expected JSON.